The main window builds the Info tab's sponsor-list text box at startup along with everything else. A text box is the costliest widget in the window to create, and that tab stays hidden until the user picks it. Startup should skip that cost and build the text only when the tab is first shown or the memo is first requested. The tab control's size, the tab order and the read-only, page-filling text must all stay as they are now.

Today CreateLayout makes FMemo as a QPlainTextEdit, sets its read-only state and sponsor text, and adds it straight to FPageControl as the Info tab. My plan is to add an empty page with a zero-margin layout in its place, and to create the text edit inside that page the first time Memo1() is called. Memo1() then stops being a const getter. The existing eventFilter already handles the Show event for the shop page, so I can watch the page's Show event there and call Memo1() before the page first paints. If the page is already visible when Memo1() builds the edit, I show the edit and activate the layout right away, so no empty frame gets painted.

The edge cases need care. The page has no size of its own, so the tab control's sizeHint and minimumSizeHint could change; the TSteadyTabLayout probably keeps them steady, but that still needs a check. Tab order also has to go from FShop to the memo again, as it did when the memo was built with the others. The test should cover these points: no "Memo1" child exists before the switch, switching to index 2 creates it, the memo fills its page and the page fills the tab, both size hints stay unchanged, the memo is read-only, and Memo1() returns that same widget.